The document code gets its user-facing text (the untitled title, open/save dialog captions, file filters, and the warnings for a failed open, an existing file, or a failed save) by looking up numbered entries in a Windows-style resource string table. The same is true across the rest of the UI. This ties every message to a numeric ID scheme carried over from another platform and keeps the text out of reach of Qt's translation tools. The text should live where it is used and go through Qt's translation machinery. Users should see exactly the same Japanese wording as now.

Right now Document gets its strings from a local resString helper that wraps loadResString with an IDS_ constant. That covers IDS_UNTITLED, IDS_FILE_OPEN_FAILED, IDS_FILE_ALREADY_EXISTS, IDS_PICTURE_SAVE_FAILED, IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILTER. A small pngFilter helper exists only to fetch IDS_PNG_FILTER, plus a comment saying the save dialog lists only pictures. The other UI files use the same resource headers. The main window builds its menus and keys from resource tables. The application shell has its own appTitle helper, and the printer warning goes through loadResString as well. The plan is to drop the resource headers from all of them.

In Document I want each string written in place as a tr() call, using the Japanese text it shows today: 無題, 開く, 名前を付けて保存, the two filters, and the three warning sentences, which keep their half-width katakana. Since Document is a QObject, tr() is ready to use and the strings get a proper context for lupdate. I could have kept resString and pointed it at a new lookup. That would still leave numeric IDs between the code and the text, which is what I'm trying to remove. The savePicture branch now picks a QString message instead of an unsigned ID, and the path still goes on a new line after it. The pngFilter helper is no longer needed, so its comment moves next to setNameFilter, where the choice is made.

Other places have to move with this. Application stops defining appTitle and calls applicationTitle instead. I assume that is declared in res/commands.h, which it now includes, but I should confirm that. Actions are looked up by Command enum values instead of ID_ constants. PicturePrinter::sayPrintFailed uses tr() directly. The main window needs its own rework to translate menu, prompt and tooltip text. I need to look at whether the old resource table and loader sources are still used anywhere once these are gone.

For testing, the document tests should compare against the literal Japanese strings and not call loadResString. The existing cases already pin the important things. "無題 - Zarn" in the caption after New. "開く" as the open dialog title. The open-failure warning text followed by a newline and the path, with title "Zarn" and the Warning icon. The test helpers that send commands switch to Command values. With no translator installed, tr() hands back its source text unchanged, so these expectations stay exact.